Other parts of the viewer (the window, scrolling, cursor handling, printing) work directly on the HTML display as a text browser. They reach into its scroll bars, viewport, document layout and style sheet. That ties every caller to one display implementation and makes it hard to offer another kind of page view. The display should provide these behaviours through the general page-view abstraction, with a way to create the lightweight HTML view. Scroll state should still be reported to whoever is listening. Teardown must not fire callbacks into a half-destroyed object.

Today the display is a QTextBrowser subclass. It loads pages, sets a default background through the palette, and can count printed pages. Callers that need scrolling, wrapping, layout size, cursors or the printable document presumably get them from the QTextBrowser API directly. This file also defines the not-found load error, built from a message constant kept here. That error is not really about this widget, so it should probably live with the load-error type. I need to check where the other code expects to find it before I drop it from this file.

I want HtmlDisplay to act as a PageView. That means a factory, MakeLightPageView, that hands out the HTML display behind the interface. It also means a LightDisplay accessor that dynamic_casts back to HtmlDisplay for the few places that truly need the concrete widget. I prefer a checked cast for those places: a wrong type throws instead of silently misbehaving.

The display keeps its own scroll bars hidden but still relies on them for scroll state. Rather than hand the bars to callers, I connect each bar's valueChanged to onScroll and its rangeChanged to onScrollRangeChange, and check each callback is set before calling it. The simple operations become small methods. SetWrapLines switches between widget-width and no wrapping. LaidOutSize asks the document layout for its size. SetPageCursor and UnsetPageCursor act on the viewport, not the widget, because the viewport is what shows the cursor. DocumentForPrinting returns the document together with the widget.

Background needs care. A skin's style sheet can override the palette, so setting the palette alone may have no visible effect. SetBackgroundOverSkin therefore sets the default background and also applies a QTextBrowser style-sheet rule with the colour's name.

Teardown is the subtle case. The scroll bars belong to the scroll-area base, so they are destroyed after HtmlDisplay's own members. During that base destruction they could still emit rangeChanged or valueChanged. The lambdas capture this, and would then call callbacks on a partly destroyed object. I keep the connections in scrollConnections_ and disconnect them first thing in the destructor, before the existing wait for a pending parse.

Callers elsewhere will need to move from QTextBrowser calls to the interface, and the load-error factory must exist wherever it now belongs. Tests should cover several things. Scrolling and resizing content should invoke the registered callbacks, and unset callbacks should be harmless. Destroying a display with callbacks set should not call them. The background should survive a skin style sheet. Wrap mode should toggle correctly. LightDisplay should return the same object the factory made.